The skinned hint window handles the hint component's looks badly. Blending is applied only as the layered window's overall opacity, so the fade ends at the blending value rather than at full strength. As far as the window goes, the Shadow settings are not used. I want the hint shown inside a borderless frame that takes the component's Blending, Shadow and Animation. The frame should blend the hint with whatever lies behind it and draw the shadow. The fade-in should still run from nothing to full over the animation time. Hints should keep fitting their text and never shrink below 5 × 5.

Today TTeHintWindow is a plain THintWindow with WS_EX_LAYERED added. In ActivateHint it sets the starting opacity to 0 when animation is on. Otherwise it sets the blending value, or 255 if blending is off. ShowFaded then fades toward fadeTarget_, which is again the blending value or 255. So "blending" here just means the whole window ends up partly transparent. The window code reads nothing from the component's Shadow settings. The window also answers WM_GETMINMAXINFO itself so that the minimum track size is 5 × 5.

The cause is that two jobs share one channel. Layered-window alpha is used both for the fade and for the blend, so a blended hint never fades to a settled full window. The skin's own frame machinery already knows how to blend, draw a shadow and animate. I want the hint to use that machinery instead of building a look from SetOpacity.

So the window will own a small form, derived from TTeDefaultForm, attached with SetWinControl and made active. The form will have no border, will not be sizeable or moveable, and will be double-buffered. On each ActivateHint I copy the component's Blending, Shadow and Animation into it and call Loaded() so the frame picks them up. The layered alpha then only does the fade: it starts at 0 if animated, otherwise at 255, and always ends at 255. I could have kept blending in SetOpacity and added a hand-drawn shadow. That would duplicate what the frame does and still could not blend per pixel against what lies behind.

Other things must change with this. The form paints the client area: it calls the component's PaintHint over the full form rect with the window's caption, using HintFont if one is set. If there is no active component, it returns and leaves the window to paint the plain hint itself. The window drops csOpaque, because the frame owns the background. CreateParams forces WS_POPUP so the frame has no border underneath it. The shadow's room lies outside the form, so the form will be the window size minus the shadow size. I am removing the window's own WM_GETMINMAXINFO handler, but the 5 × 5 minimum must still hold. I probably need to check that the frame or the base class still reports it, and the test will guard that.

Edge cases to cover. An animation time of 0 or less still shows the hint at once. A shorter animation time must finish in proportionally less time. An empty caption must still fit to the text measure plus margins. SetBounds below 5 × 5 must clamp up to 5 × 5.

Tests should pin this down as follows. The fade should be sampled every 100 ms for times of 400 and 200, checking that the value from GetLayeredWindowAttributes always equals Opacity() and that the fade ends at 255. The frame's properties should be checked: owner, border style, no dragging, double buffer, active, and the copied blending of 150, shadow size of 4 and animation time of 400. The form size should be checked against the shadow. Caption fitting should be tested for several texts and an empty one, along with the 5 × 5 clamp and ptMinTrackSize. A pixel check should confirm the 3-D edge colours at the corners and the hint colour in the middle. The X11 screenshot test should also enable the shadow and show the frame blending with the form behind it.